`OrderedMap::try_emplace` does more work than it needs to once the map is indexed. It looks the key up and then hashes it a second time to index the new entry. `insert_or_assign`, meanwhile, carries its own copy of the whole scan-or-probe-then-append logic, so the two paths can drift apart, and they already handle the move past the scan limit differently. I want `try_emplace` to hash each key once, and I want the two operations to share one lookup-and-append path. `try_emplace` must still construct the value only when the key is absent and leave the caller's arguments untouched otherwise.

Today `insert_or_assign` does its own lookup. With no slots it calls `scan`, assigns over a match, and otherwise appends. If the size then exceeds `kScanLimit`, it calls `rebuild_index(entries_.size() * 2)`. With slots it computes `hash_of` once, passes that hash to `probe`, and on a miss appends and calls `index_last(hash)`. `try_emplace` works another way. It calls `position` on the key's view and, on a miss, hands off to `append_new`. When indexing is needed, `append_new` hashes the stored key again through `hash_of(entries_.back().first)`. So on an indexed map, every put through `try_emplace` hashes its key twice. The crossing of the scan limit also goes through `append_new`'s branch instead of the explicit rebuild that `insert_or_assign` uses.

The cleanest fix is to move the careful single-hash logic into `try_emplace` and make `insert_or_assign` a thin wrapper around it. The wrapper calls `try_emplace` with the moved value. If nothing was put, it assigns the value to the entry's second. That is correct only because `try_emplace` forwards `value` into construction solely on the put path. On a hit it returns before anything consumes the rvalue, so `value` is still intact to move into the existing slot. I'll write a comment saying so, because the double use of a moved-from name looks wrong at a glance. The alternative is to keep `insert_or_assign` as the primary and build `try_emplace` on it. That would construct a value even when the key is present, which breaks the basic promise of `try_emplace`.

`append_new` and the new `try_emplace` both need the piecewise `emplace_back`. I'll pull that into a small private helper that appends without indexing. That keeps the `std::piecewise_construct` and `forward_as_tuple` noise in one place and lets each caller decide how to index. I also want a private way to turn a position into an iterator, so both early returns read the same. `append_new` keeps its current indexing behaviour; it doesn't know a hash up front anyway. `position` may become unused by these two, but it is probably still used by `find` or similar, so I need to check before removing anything.

There are a few edge cases. A `std::string_view` key must be copied exactly once, into the entry, and a `std::string` key must be moved. Taking the view before forwarding the key is fine because nothing consumes the key until the append. The return value on a put is still `end() - 1`. The scan-limit crossing now uses the same `rebuild_index(entries_.size() * 2)` in both operations, which removes the behavioural fork between them.

The tests should run across the existing sizes that straddle the scan limit. For absent keys, `try_emplace` with constructor arguments such as a count and a char should report a put and build the value in place. A second pass then uses `string_view` keys and a movable value. It should report no put, return the same iterator as `find`, leave the stored value unchanged, and leave the caller's value un-moved. At the end the size should equal the number of distinct keys. The existing replace-in-place test already covers `insert_or_assign` through the new path.